When a lesson generation job fails, the author loses one of their generations even when the failure is the server's fault. This happens when generation is not configured, when the model cannot be reached, times out, is overloaded, rate-limited or refuses the server's own key or model name. Only failures caused by the author's request should use up a generation: a completed job, a request the model rejects, or an answer with no usable lesson. The generation status should also tell clients whether this server can generate at all, so they can say so before the author tries.

Today every job that reaches Processing has used a generation, and a failure never gives it back. The quota test states this outright with the comment "Jobs that fail still count: the generation was used." That rule is fine for an author's bad request. It is unfair when the server has no model configured or the model itself is down. The not-configured path already fails the job with "Lesson generation is not configured on this server." without calling the model, but the author is still charged. The status reply also has no way to say that generation is off, so a client only learns it by spending a start.

I want the store to know why a job failed. Guessing the cause from the error text would be fragile. Instead, fail should take a cause, either the request or the server, and give the generation back only for the server's own failures. The worker then has to sort each outcome:
- Not configured, unreachable, timed out, and model answers of 500, 503, 429, 401 and 404 are the server's doing, because the key and model name are server settings.
- A 400 refusal and a reply with no usable lesson are the author's doing.

The status reply gains a flag saying whether generation is available. On the client, a missing or null value should read as available. The doc comment on the job store should say that server-caused failures give the generation back. The quota test comment should now speak only of finished jobs still counting.

The tests should fix this table in place. I'll write one table-driven test in which each case has its own user, so the remaining count starts fresh. Completed, 400 and the unusable lesson should leave 9. The server-side codes should leave 10.

The timeout test should also expect 10. The not-configured test should expect 10 with availability false. The picture-job test should see availability true. A status test should loop over configured and not configured, checking the flag on a fresh user whose status is "None".

For the unreachable case, I'll run a worker with settings pointing at a loopback port nothing listens on. I get that port by binding a socket to port 0, reading the port back with getsockname and closing the socket. Another process could take the port in the meantime, but that is unlikely in a test. That test should also pin the exact message: "Lesson generation failed: the lesson generator could not be reached. Please try again later."

The subtle edge is a refund racing with new starts. If giving the generation back and taking one during start do not share one atomic check on the counter, two starts could both spend the single returned generation. I'll set the user's quota so exactly one generation is available; I read the third argument to setQuota as the generation count, which still needs confirming. The user prepares one job to fail plus twelve spare jobs, since preparing costs nothing. I start the first job and claim it directly from the store.

Six async starts then race while the claimed job fails with the server as cause, and fail must report Done. At most one racer may get 200 and the rest 403, and the remaining count must match. A second round of six starts afterwards must bring the total started to exactly one and the remaining count to zero. That proves the generation was returned once and spent once, never lost and never doubled.